Replays recorded from games played in the workbench do not play back faithfully. In the workbench, several simulations draw from one shared random generator, and the bank serial counter keeps counting across program loads. A replay only keeps the seed at cycle 0 and loads the programs one after another from it, so the recorded game drifts from what was actually played. Workbench recordings should replay exactly, and files written in the old format must still load.

Today the replay format is at version 1, and a game setup holds a seed, an optional option set, the program files, optional start positions and the run limits. Setting up a game loads each program in turn and calls Reset when positions are present. That is right for a game run on its own. In the workbench it is wrong. Each program was loaded while the shared generator and the bank serial counter had whatever values they held at that moment, and these depend on the other simulation. A reset, if there was one, used the generator as it stood then. During play, the other game's draws move the generator between this game's cycles. So the single seed is only the generator's value at cycle 0, and the playback diverges from the recorded game.

I will raise the format to version 2. I will record the generator and bank serial for each program load, the reset seed if a reset happened, the counter at cycle 0, and a list of points where the generator was set, given as cycle and seed in cycle order. All of this is optional and is kept only for workbench games, so version 1 files still read as before. I choose to store observed generator states rather than try to model the other simulation's draws, because those draws are not part of this game. The reader has to reject damaged input: a reset seed with no reset, start positions with no reset, draw cycles that are not strictly increasing, and draw cycles after the last checkpoint. Tests should interleave two games that share a generator and confirm that the replay matches each signature. The hostile-file test for "newer format" needs to move to version 3.